The summaries printed after a background job read badly for a count of one: analysing a recording that yields a single slot prints "1 slots in …", and exporting a single report prints "1 reports written to …". They should say "1 slot" and "1 report" and keep the plural for every other count.

The analyse job should also honour a --start time given with a fraction of a second, such as 2026-01-01T12:00:00.5Z. Slot times are computed from the start, so dropping the fraction shifts every report from that recording.

runAnalyseJob passes analyseRecording a start time of job.startUtc * 1000. The analysis already works in milliseconds, but the job only carries whole seconds, so any fraction is lost before it arrives. The job now holds startUtcMs, in milliseconds since 1970 UTC, and the command-line reading fills it from --start with its fraction. Here I only need to pass startUtcMs straight through and drop the multiplication. I should search the project for any other reader of the old startUtc field.

For the wording, both summaries drop a number into a fixed English template ("%1 slots", "%1 reports"), so one is always plural. I'll add a small local helper that takes a count plus the singular and plural word and returns "1 slot" or "2 slots". Only a count of exactly one is singular, so zero stays "0 slots". I'm not reaching for tr() with %n plurals because nothing around these messages suggests translation is set up. A two-word helper covers both messages without bringing that machinery in. reports.size() is unsigned and I don't know the exact type of result.reports, so I'll cast both to qsizetype where I call the helper. In the export message I'll fill the count phrase and job.csvFile with a single two-argument arg() call rather than two chained calls. The slot count, seconds of audio and heard count keep their current order and formatting.

Tests should pin the exact output for one slot and for several, for one exported report and for several, and for zero. They should also check that a fractional --start moves the reported slot times by that fraction instead of rounding it away.